A left click inside a child panel that sits on top of its parent is reported more than once. The child panel's callback receives the click and the release, but the event then also reaches the parent, which reports it as well. Only the child should see a click made inside it, with its own coordinates, so that handlers do not fire twice and do not see the wrong panel.

In PanelFilter's event filter, MouseButtonPress and MouseButtonRelease compute the client point and, for the left button, call model::UserPanelEvent with LeftClick or LeftClickUp and (y, x). Each case then breaks, so the event is not consumed. Qt probably propagates the unaccepted mouse event to the parent widget, where the parent panel's filter reports it again under the parent's handle and coordinates. Returning true from those two cases after reporting stops the event there. That is the narrowest fix. Marking the event accepted would not stop the other filters from running, and checking for a child inside the parent's filter would spread the logic around. Other mouse buttons are now consumed as well. That fits the rule that a click in the child belongs to the child.

The test loads a CHILD panel into w_ at left 250, top 250 and displays it. It clicks at child-local (30, 20) through the top-level window handle. It then asserts exactly two calls, press and release, each with panel == child, d1 == 20 and d2 == 30.